The windowing layer that lets MFC-style code run on top of our drivers acts unlike real Windows in several small ways. Keystrokes that pass through the message pump never become character messages, so edit controls and dialogs receive no typed text. A wait cursor changes nothing on screen, because the driver is never told about it. Centred windows ignore the task bar and can land underneath it. Windows have no hook for setting a minimum size when the user resizes them. All of this should behave as Windows does, so that ported code works without special cases.

Today TranslateAndDispatch runs the PreTranslate chain and then calls DispatchMessage directly. TranslateMessage is skipped, so a WM_KEYDOWN reaching a control never produces its WM_CHAR. The header comment says this helper takes a message through the PreTranslateMessage chain and dispatches it unless consumed. The app's Run loop, however, calls TranslateMessage and DispatchMessage itself, apart from the chain. I want one path for both: consumed messages return early, everything else is translated and then dispatched. Run can then use this helper too, and IsDialogMessage has to translate before it dispatches. Otherwise characters typed into dialog edit fields are lost there as well.

CWaitCursor only moves g_waitCursor up and down, so a driver drawing the cursor has no reason to redraw it. I'll call CurrentDriver().CursorChanged() only when the depth goes from 0 to 1 and from 1 back to 0. Nested wait cursors then cause no extra notifications. CenterWindow today centres a top-level window against the full screen from GetSystemMetrics and clamps it to between 0 and the screen size. Since the platform now reports a work area through SystemParametersInfo(SPI_GETWORKAREA), I'll centre against that and clamp to its left, top, right and bottom edges, so a dialog never sits under the task bar. A child window is still centred in its parent. The dialog template's DS_CENTER path needs the same work-area treatment. Because RECT fields and the int results of Width() differ in type, I'll spell out the template argument on std::max and std::min.

I'll also add OnGetMinMaxInfo, which defaults like OnMove, so subclasses can clamp their tracking size. Tests should check four things. A key down sent through TranslateAndDispatch produces a WM_CHAR for the focused window. Nested wait cursors notify the driver exactly twice. A centred top-level window stays inside the work area, both by default and after a custom screen is set. A consumed message is never dispatched.